The devices the program keeps open each handle retries and failure messages their own way. These are the GPS serial receiver, the GPS server link and the AIS link. When a port will not open, or goes away after it was open, the behaviour should be the same for all of them. A failure is reported once, naming the cause. The port is then tried again calmly until it opens. A port that vanishes is retried at once, and failing to reach it again is told once more.

Right now CGpsi keeps its own openTried, lastOpenTryMs and absenceSaid flags. GpsServerLink keeps tried, lastFailureMs and failureTold. Each repeats the same check: skip a try if one was made and now minus the last try is under RetryIntervalMs, unless the clock has gone backwards. Each also has its own "told already" flag and its own handling of close-on-error. The AIS link probably needs the same logic, and copying it a third time invites drift. So I'm pulling this bookkeeping into a small ReopenRule next to wxSerialPort. It has no waiting and no UI: the owner still opens, reads and shows messages, and asks the rule whether a try is due, whether a failure should be told and whether the port has gone.

The edge cases are these. A clock set back must not block retries, which the now >= lastTryMs guard handles. A server that hangs up on every connection needs Lost(false), so it is retried only after the interval and not at once. The owner's own explicit Open counts as a try through Tried, and Failed keeps the caller's report from being repeated. Gone closes the port on a negative result or HasGone. Tests should pin the interval gating, the once-only telling, re-telling after Opened or Reset, and immediate retry after Gone.